The source files carry no licence notice, so anyone who picks up a single file cannot tell under which terms it may be used. Each file should state that it is GPL-3.0-or-later in a machine-readable header. The layout is also uneven. Some short functions sit on one line and others are split, and long conditions wrap at different widths from file to file. The whole tree should follow one consistent formatting style, so that later edits produce only meaningful differences.

In this catalogue reader, the helper isTerminator is written as a one-line body, which compares the trimmed line with "999". The two long boolean expressions break at a narrower width than the rest of the code uses. One chains readSection with the headedSection calls for keys, years, key words and countries. The other rejects unusable domain limits. Other files have the same mix: the lonSpan/latSpan helpers, isBlank, and signatures such as startDetached that wrap although they would fit on one line. It looks like the formatter rules were never applied to the whole tree, or the rules have changed since.

I'll add the SPDX identifier as the very first line of every source and header file, above any #pragma once or #include, so scanners pick it up reliably. Then I'll reformat everything in one pass with the project's formatter instead of touching files by hand. That gives short free-function bodies their own braced block and fills long conditions up to the wider column limit before breaking at the && or || operators. Doing both in one sweep keeps the history noise to a single commit rather than repeating it file by file.

Nothing here may change behaviour. The order of the short-circuit conditions stays the same, so readCatalogue still reads the sections in the same sequence and stops at the first incomplete one. findDomain still rejects the same limit combinations with the same message. The existing tests should pass unchanged. A useful extra check is a small test, or a CI step, that confirms every file starts with the SPDX line and that the formatter reports no differences.